Dashed and dotted lines misbehave when a line type's stored pitch does not match its pattern values. Tiny values can make the walk crawl, and values that are not numbers break it. Such types should print solid, and arcs should read the type once, not once per chord.

Today `LoadPattern` takes the pitch straight from `GetAttrTyppit`. `PrintsSolid` trusts that pitch, but the walk advances by the sum of the absolute pattern values per period. A large stored pitch over tiny values therefore passes the solid test, and the walk probably steps through an enormous number of periods. If a value is NaN or infinite, the sum is not finite, and the walk's arithmetic is meaningless. I will compute the sum in `LoadPattern`. If it is not finite, I set `n` to 0 so the type prints solid. Otherwise I cap `pitch` at the smaller of the stored pitch and the sum, so the existing scale test judges the real period.

Separately, `WalkArcChords` calls `GLLineDT` for every chord, and each call reloads the pattern. I will split out a `WalkLineDT` that takes an already-read `LinePattern`. `GLLineDT` becomes a thin wrapper, and `GLEllipseArcDT` passes its one pattern through. To use the struct in the class declaration, the struct has to leave the anonymous namespace and be forward-declared in the header. Tests should check three cases: a large stored pitch over tiny values prints solid, a NaN value prints solid, and ordinary dashed lines and arcs draw as before.